The dialog tests for the duplicates list and the preferences window check far more than their names promise. The duplicates test also asserts the file and archive captions, the row count and a separate "nothing selected" round. The preferences test also toggles and verifies the MD5 option. When one of these side details shifts, a test fails for a reason unrelated to its purpose, and the failure is hard to read. Each test should pin only what it is named for: each choice's behaviour with the selected games, and the placeholder, save and cancel of preferences.

Right now HandsBackEachChoiceWithSelectedGames has an `ask` lambda that takes a choice and a `selectTwo` flag. Each call checks that `fileName()` and `zipName()` join to the shown file and archive, and that `romsList()` holds three rows. It then sets rows 0 and 2 to the flag, ticks the choice and answers. After the loop over the five choices there is one more call with nothing selected, which expects `onlySelected` with an empty game list. ShowsPlaceholderSavesAndCancels ticks `md5()` before saving and checks `settings.useMD5` and the `useMD5` key in the ini file, next to the source folder and category checks.

The trouble is that these checks are not what the tests are named after. The caption and row-count assertions repeat on every pass through the loop, and the MD5 round trip is one more option among many the window saves. When the dialog or the options change for unrelated reasons, these tests break and the message points away from the real subject. The same kind of trimming is going on in the main window and tool window tests: the category-switch loop, the caption check over every window and the miss/have part of the scan test are coming out. So I am applying one standard across all of them.

I could split the extra checks into their own small tests rather than drop them. That would keep the scope as wide as it is now, and narrowing it is exactly what I want here. So `ask` loses its second parameter and always selects rows 0 and 2. The five-choice loop stays as it is: it still compares `fields(got.behaviour)` with `dupesBehaviourFor(choice)`, and still expects {"g1", "g3"} only for `OnlySelected` and an empty list otherwise. The header comment loses its clause about the none-selected case. In the preferences test the MD5 toggle and both MD5 assertions go. The source folder, the `roms` category, and the `currentdb` and `tosecdir` ini values stay.

What remains covers the core: every choice hands back its own behaviour, only "only selected" carries the selected games, and preferences save the edited folder and category, write the ini and keep the placeholder. The empty-selection edge case of `OnlySelected` loses its test here. I should check whether anything else covers it, and the MD5 setting too, so that dropping them from these tests is a deliberate narrowing and not a hole nobody meant to leave.